At trace level, the line logged while a method call waits for its reply prints the call's params in full, so a login's password appears in plain text. The debug-level method-call line already hides it. The trace line should hide it the same way, while the wire still carries the password unchanged.

Today `send_body`, at Debug level, looks up `kSecretKey` ("auin") in the body and swaps the value for `kMask` before it logs the request. In `call_method`, the trace debug form comes straight from `record::print_oneline(method.params)` and is quoted into the "waiting for response" line with no masking. Both constants sit in this file's anonymous namespace, so code in the header cannot reach them. I move them into `detail` in the header as `inline constexpr`, so both log paths use one definition. `send_body` then refers to `detail::kSecretKey` and `detail::kMask`.

For the trace path, I write a header template that masks on the typed params rather than the JSON. It walks the described fields of the params. Only when a field's key equals the secret key does it copy the params and replace the `std::string` member under that key with the mask. Params that are not described print as before, and so does a non-string member under that key. A test should check that a login's trace wait line shows the mask and not the value, and that the request sent is unchanged.